The questionnaire lists ("cuestion", "cuesgm") currently pass as long as they are legible and have the right number of lines. A blank line or a doubled line slips through, and the test then shows a row with no question or the same question twice. The same gap exists in "fp2": a blank title line, where the line is the title's code, is accepted. "asignagm" can also have a hole inside a title's subject lists. All of these files should be reported as damaged when this happens, in the same way the other lists are already checked.

At the moment "cuestion" and "cuesgm" are checked only with LineasLegibles. That call looks at legibility and at the line count between the given bounds: 1..MaxPreguntas for "cuestion", and 12..TablaLineas75::ultimo for "cuesgm". "fp2" is checked with ListaConCabeceras against TablaAsignaturas::ultimo. "asignagm" is again only checked for legibility and a line count between 26 and 26 times TablaAsignaturas::ultimo. None of these checks looks at what a line holds. An empty line still counts toward the total, and so does a repeated one. In a questionnaire each line becomes a visible row, so a blank line gives a row with no question and a doubled line gives a question asked twice. In "fp2" the line itself identifies a title, so a blank title line is meaningless.

The questionnaire windows in the other file already move to ListaDistinta for their item lists. I'll use the same predicate here, with the same bounds as before, so the rule stays the same across every questionnaire list and the accepted line counts don't change. Since "fp2" has headings, ListaDistinta doesn't fit it. I'll keep ListaConCabeceras and add NingunaLineaEnBlanco. I won't require "fp2" lines to be distinct, because what's wanted there is only "none blank", and headings might legitimately repeat. That last point needs a look.

For "asignagm" the new check is AsignaturasSinHuecos over *TitulosGM and NumTitulosGM. The basic-degree loader and "asignafp" in the degrees file use that same predicate. It relies on the title list read from "fp2". When "fp2" has already been reported, the title data can't be trusted, so I'll skip the hole check in that case: FicheroAvisado(fp2) || AsignaturasSinHuecos(...). That way a broken "fp2" doesn't also get "asignagm" blamed for it. The line-count part of the "asignagm" rule still applies no matter what. BloquesAsignagm and MarcasFP2 stay as they are.

One edge case is the "cuestion" cross-check. AvisarItemsFueraDeLista only runs when neither file has been reported, so if the new rule reports "cuestion", that check is skipped. Another is the line 1 of "cuesgm" and "fp2": whether a heading or first line counts as blank depends on how ListaDistinta and NingunaLineaEnBlanco treat it. The removed ListaSinHuecos skipped line 0, so that convention probably still holds, but it's worth confirming. The comments describing each file's rule also need updating to say "none blank nor twice".

Tests should cover these cases. A "cuestion" or "cuesgm" file with a blank line, and one with a duplicated line, are each reported. An "fp2" with a blank title line is reported. An "asignagm" with a gap inside a title's block is reported, but only when "fp2" itself was fine. Well-formed files still load without any report.